A contact with a one-word name, such as "Mom", used to be imported with that word as its first name and an empty last name. Address cards now give such a name as the last name with an empty first name. When a later import compares by first and last name, or by last name alone, it no longer recognises the old row. It adds a duplicate instead of updating the existing contact. Re-importing the same card should find that earlier row, update it and leave it in the new form, so every later run keeps matching the same single row.

Today the index for a run keys each row by the value that hashedValue derives for the compare mode. Matching in the name modes only looks at keysByValue. A stored row of 'Mom'|'' hashes differently from an entry ''|'Mom', both by both names and by last name. So match returns null and the entry is added as a new row. The address book reader now puts a given-name-only card into the surname. That makes this mismatch appear for every contact an earlier import saved the old way.

I keep the normal lookup first and fall back only when it finds nothing. That way existing matches, including "smallest key of two", behave exactly as before. The fallback is a second map, keysByLoneFirstName. I fill it in add and clear it in remove, only when comparesNames() holds, and only for rows whose first name is set and whose last name is blank. An entry uses this map only when it has a last name and no first name. Its last name is case-folded like the stored first name, so "MOM" finds "Mom". I prefer this to changing hashedValue for every row, which would also make "John" in a row that has a last name match an entry named just "John". That must stay "new". When the matched row is updated, it takes the entry's form ''|'Mom'. The ordinary remove/add cycle then moves it from the fallback map into keysByValue. Probably the write path already routes updates through those, but I need to check.

Edge cases: blank names still never match, and the number mode is untouched. A row with both names never enters the fallback map. If several old-form rows share the name, smallestKey still picks the smallest key.

Tests should pin down several things. In duplicateTest, a k12 row 'Mom'|'' is found by "MOM" by both names and by "Mom" by last name alone, and "John", a row's first name, is not. A multi-run test should check that the old row is updated and becomes k1||Mom. Repeated runs in both name modes should keep updating that one row rather than add another. The header comment on write should describe the new rule.